In the sharing panel, choosing PDF correctly greys out the "Photos" destination row. It also drops the row's tick and stops it highlighting on tap. Switching the type back to Image while the panel is still open does not restore it, though. The row keeps its light grey title and gets no highlight, so it looks disabled even though it can be ticked again. The row should look enabled again as soon as Image is chosen, without reopening the panel. That way the panel's appearance always matches what can be tapped.

Right now cellForRowAtIndexPath resets every dequeued cell to a black title and Gray selection style before handing it to configureDestinationCell. configureDestinationCell only ever pushes the Photos row toward the disabled look: grey title, no accessory, no selection highlight, when isPdfChosen() is true. When the type segment changes, the visible cell is probably configured again directly rather than re-dequeued. So the reset in cellForRowAtIndexPath never runs, and nothing flips the title colour or selection style back. The disabled look sticks until the panel is rebuilt.

I'd rather not just add an else branch in configureDestinationCell. The print row in cellForRowAtIndexPath has the same enabled/disabled pattern. I'll pull out a small helper, setRowLook(cell, enabled), that always sets both the title colour (black or kDisabledTitle) and the selection style (Gray or None). Both places then call it unconditionally. The look becomes a pure function of the current state, and the up-front reset in cellForRowAtIndexPath can go. In configureDestinationCell the accessory is still forced to None when disabled. Otherwise it follows the stored tick. Going back to Image must not bring the checkmark back by itself: the stored flag is false, so the cell shows no tick after the round trip. The user has to tap to tick it again.

The test should tick Photos, then alternate PDF, Image, PDF, Image. After each step it should check the visible cell's title colour, selection style and that the accessory stays None. A final tap on Image should leave the flag set and show a Checkmark without reopening. The test file needs the Label and TableViewCell headers.